Taking the table lock in PostgresStore can wrongly report success or lose a failure. BEGIN and the LOCK TABLE statement go to the driver together, and it only reports the first result. A lock that fails, such as a NOWAIT conflict, must be reported, and the transaction must be rolled back.

Right now tryLock builds one string, "BEGIN; LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE" with " NOWAIT" appended when wait is false, and passes it to m_connection.tryExec. The driver only hands back the outcome of the first statement, which is BEGIN. So if the LOCK fails, for example because NOWAIT hits a conflicting lock, the failure is probably lost. tryLock then returns no failure while the lock was never taken, and it skips the ROLLBACK it would otherwise issue.

My fix is to run BEGIN by itself. Only if that succeeds do I run the LOCK statement as a second tryExec. Whichever failure comes first ends up in f, and the existing rollback-on-failure path (guarded by alive()) then applies unchanged. I am keeping separate calls rather than trying to get the driver to report later results, because the exec comment in the connection class should now promise only one statement per call. I also need to check other callers for ';'-joined SQL. A test should hold one lock, then call tryLock(false) from a second connection and expect a Failure plus a rolled-back transaction.